When the web page of cards is written, a picture's src is built from the stored name as the ANSI code page reads it. A file whose name on disk the code page cannot hold, or whose letter case differs, gets a broken link. The src should name the file exactly as it is on disk.

Right now AppendPercentEncoded converts the text to UTF-8 from the code page whenever any byte is 0x80 or higher, and then percent-encodes it. That works for addresses typed in the code page. It is wrong for a picture, because the bytes that matter are the file's name on disk. I want those bytes percent-encoded as they are, with no reading through the code page. The encoding loop is already right, so I split it into AppendPercentEncodedBytes. AppendPercentEncoded keeps its conversion and then calls the new function. Other callers such as mailto links and URLs therefore stay the same.

The page writer then needs the page's folder so it can resolve each picture in its images folder. Each name is looked up once. If there is no images folder, it falls back to the stored name. Tests should pin down several cases. Names outside the code page must come out as UTF-8 bytes. The case used on disk must win. A literal "%20" must be escaped again to "%2520". A missing file must still be encoded through code pages 1252 and 1253.